The exchange simulator has no way to imitate two things a real exchange does. It never throttles candle requests, and every reply comes back at once. Clients therefore cannot be tested against the "too many requests" refusal or against a distant server. I want two command-line options. One caps candle requests over a time window, shared by all clients; the requests over the cap get HTTP 429 with code "50011". The other holds every reply back a given number of milliseconds. Both need help text and clear parse errors.

Today setValue dispatches on the option name for host, port, port-file, seed, live, now and fault. Anything left over that is listed in kValued falls through to setInstrumentsFault, so each new valued name must be added to kValued and checked before that fall-through. The exchange side gains candleRateLimit and latency fields in ExchangeConfig. The option parser only has to fill them.

For --rate-limit I delegate to parseRateLimit, which probably lives next to RateLimit. The accepted form and its bounds are then defined once, and the wording reads "expected N/SECONDS with N from 1 to 1000000 and SECONDS from 1 to 3600, got ...". I prefix that with "--rate-limit: " so it matches the other options' errors. For --latency I reuse the existing number helper with bounds 0 and kMaxLatencyMs, set to 600000. The error then has the same "expected a whole number from 0 to 600000" shape as the other numeric options, and I pass it through unchanged. The result is stored as std::chrono::milliseconds. A separate setNumber-style field would not fit, because the target type is a duration and not an int, which is why I need chrono.

Defaults matter. With no --rate-limit, candleRateLimit stays empty, meaning no limit. Latency defaults to zero. The usage text must describe both options: the limit covers all clients together, the refusal is 429 with "50011", and latency runs from 0 to 600000 with default 0.

Tests should pin down several things. Both options must parse in both spellings, with "40/2" becoming RateLimit{40, 2s} and "--latency=150" becoming 150ms. The defaults must hold. The exact error text is needed for "40" and for "600001". The usage text must name both flags. A server-level test should check that latency is added to each reply and that a second request beyond a limit of 1 is refused.